Two things go wrong when the game or a save is read. When a map file is damaged, the player sees only the reader's bare message, with no word of which file is at fault or where in it. Loading a save also undoes work: reading the map record resets every field, so it throws away event states that the hero record, read just before it, has already set up. Damaged files should be reported by name, with the byte offset and record path of the fault. Loading a map record should leave alone the parts an earlier record prepared.

Today a read failure surfaces as an EReadError. It carries a message, an offset and a record path, but nothing says which file it came from, so a caller like the map loader cannot tell the player that "Map0003.lmu" is broken. I want one shared wording: "<What> is damaged: <reason> at byte <offset> in <path>." To build it, I drop the reader's trailing period and leave out the " in …" part when the path is empty. A separate exception type for this lets callers tell a damaged file apart from one that cannot be opened. A small template that runs a read and converts the error keeps each call site to one line, so the map loader can just wrap `CurrentMap->LoadMap`.

For the save problem, `TCatalogBaseItem::Reset` resets every described field, and `ReadChunks` is private, reachable only through `TCatalog`. A map record that wants to reset everything but its event list has no way to do that. I could give the map its own reset loop, but that would duplicate the per-kind defaults. Instead I add `ResetExcept`, which skips the field whose data address equals a given pointer. `DescribeField` already hands out that address, so nothing new is needed to identify the field. `Reset` becomes `ResetExcept(nullptr)`. Both `ResetExcept` and `ReadChunks` move to protected, so a subclass can write its own `LoadFromStream`.

Keeping the event list across a reload exposes another weakness. The map's occupancy cache decides it is still valid by comparing character addresses, but a freshly created event can reuse a freed event's address. So `TCatalog` gets a revision counter. It goes up on `Clear`, `Need` when it inserts, `Append`, `Delete` (which also renumbers), `SetCount` and after `LoadFromStream`. The cache compares this number instead of checking the event pointers, and still checks the hero and vehicles one by one. `SetCount` bumps the counter twice, once through `Clear`, which is harmless.

Tests should pin down four things. First, the message text, both with and without a path, and with and without the reader's trailing period. Second, that each list mutation changes `Revision()`. Third, that loading a map record after the hero leaves the fresh events in place. Fourth, that the occupancy cache rebuilds after events are deleted and re-added, even when the count stays the same.